The start-up check of rewritten output files does its own writability probe on every selected non-appending output file. Those files are already opened for writing at start-up, and that open refuses one the run may not write. Only the storm-center and held-frames files, which are opened later inside a frame, still need to be checked for writability. The replacement check should still cover every rewritten file.

Right now check_rewritten_files gathers the names of every selected output file whose kind does not append. It adds kStormCenterFile and kHeldFramesFile to that list, then runs check_writable and check_replacement on each entry. For the set's own files the writability check repeats what the open at start-up already enforces, since that open refuses a file the run may not write. The two side files are only opened inside a frame, so a problem with them would otherwise surface mid-run. They are the ones that really need the early check_writable.

I'll split the loop. The two side files get both checks. The selected non-appending files get only check_replacement, which is still needed for them. This also removes the temporary vector and its include. I'll add a comment saying why the two groups differ, so nobody merges them back. I'm relying on the start-up open happening before or independently of this function, so that premise still needs a look. A test should pin three things: a non-appending selected file is still checked for replacement, appending files are skipped, and the side files are still checked for writability.